The daemon's start-up routine prints its own messages. On failure it writes "[-] Socket creation failed", "[-] Bind failed" or "[-] Listen failed" to standard error, and on success it writes the listening line to standard output. The only thing a caller gets back is true or false, so it cannot tell which step failed, and any embedding or test has to capture the process streams. Start-up should report which step failed and print nothing itself. The program should keep emitting exactly the same lines to the same streams and exit with status 1 on failure.

Right now SecurityDaemon::init creates the socket, refuses a path that does not fit in sun_path, replaces any file at the path, binds under a temporary umask, chmods the path to 0660 and listens. Each failure goes through a small helper, fail_start_up, which writes the message to std::cerr and returns false. Success writes "[+] VESK Security Daemon Listening on" plus the path to std::cout and flushes. The output is baked into the routine, and the boolean loses the reason for the failure.

I plan to have init return an optional naming the failed step, empty when it is listening. The steps are a socket failure, a bind failure (which also covers the over-long path) and a listen failure. I'll add a free function in the daemon's namespace that maps each step to its existing text, so the wording lives in one place beside the enum. I could have init return the message string directly, but then callers would have to compare strings to branch. I could also pass a stream into init, but that keeps formatting inside start-up. An enum plus a mapping keeps both concerns separate. In the switch I'll let the bind case break out to a fallback return after the switch, so the function returns on every path without a default label. That way the compiler can still warn about a missing enumerator.

main has to change with it. It now writes the mapped message to std::cerr with a flush and returns EXIT_FAILURE. On success it prints the listening line itself, using kSocketPath and flushing at once, because whoever started the daemon may wait for it. That needs iostream and optional in main and lets the daemon file drop iostream. The header comment on init and the [[nodiscard]] attribute should stay accurate, and other callers of init probably need a look.

Tests should pin down that an over-long path yields the bind failure and writes nothing. A busy or unwritable path should give bind, a successful start should return empty, and each enumerator should map to its exact message including the trailing newline.